The main window has no colour themes. Users cannot pick one, and no stored choice is applied at start. The home panel's colours are fixed. The icon set chosen for the command buttons does not really change their pictures. There is no way to preview the pop-up a full card brings during a draw. Wanted: a theme selector in the title strip and another in the centre. A pick applies everywhere, is remembered, and shows in both selectors. The window should also get a working icon-set change and a test button for the full-card pop-up.

The title strip today only reserves blank spacing to balance the caption. The intermediate home page carries a hard-coded style sheet with fixed blues and greys. sTitleBarItemClick only checks a button, resizes the play icons and stores the set number, so the icons themselves never change. I declare two selector pointers in the header, CbxSkinsHaut and CbxSkinsCentre, initialised to nullptr because they are built later. Both connect to one handler, ChoixTheme. That way a pick in either selector applies the palette, stores the number and the name, and syncs the other selector from one place. The alternative is each selector writing to the other, which risks feedback loops. The index is one-based, so activated(row) maps to row + 1. ActivSkinsRegistre applies the stored theme at start, and PresentAppli colours the home panel from it instead of from the fixed style sheet.

ChangementIcones must skip buttons that do not exist at that moment, since layouts differ. Re-applying the style sheet after a font change is needed so styled widgets pick up the new font. A test should pin down two things. A stored theme 3 paints the home panel and shows "Black" in both selectors. Picking row 27 stores 28 and "Pierre Bleue", moves the other selector, and changes the application palette.